On the station window, after a shared records address has been applied, clearing the shared field and pressing the shared button again should make the status line say plainly that no shared records are in use. Runs then stay in the station's own records. Today the status does not clearly say this, so the operator cannot tell whether the shared store was really dropped.

In TfStation, btnSharedClick reads edtShared and reports the outcome in lblStatus. With an address such as a postgresql URL, the status names the host, so the operator can see what was applied. The empty case seems to be handled poorly. Probably the handler either returns early on blank text, which leaves the old host message in place, or it tries to use an empty connection string. Either way the operator is misled. I want an empty (probably also whitespace-only) field to count as turning shared records off. The handler should drop any earlier shared target and set the status to exactly "Sdílené záznamy: žádné; běhy zůstávají v záznamech stanice."

It is better to change the handler than to add a separate clear button, because clearing the field is what a user naturally does. The test opens the station window through btnStationClick and sets an unreachable address on 127.0.0.1 port 1. It checks that the status mentions the host, so the first step clearly took effect. Then it clears the field, clicks again, and checks the exact message text. I also need to check that a failed connection attempt still reports the host and does not hang.